The inventory header still exports helpers that production no longer needs: `list_files`, `md5_file`, `scan_file_task` and `for_each_scanned_file`. Their only callers are tests, so they keep a wider API alive than the code uses. The public surface should shrink to the scan, the listed-files check and the removal. The tests should check the same behaviour through those entry points instead.

The Windows tree tests build their set of listed names by walking `list_files` and mapping each path through `client_relative_path`. One of the reparse-point tests also checks `scan_files` on the same name, so that assertion is made twice. Once `list_files` leaves the header, these tests have to rely on what is still public. `scan_files` already returns a `FileMap` keyed by client-relative path, and it takes the same walk that excludes folders and links. For the link names these tests ask about, its `contains` gives the same answer the hand-built set did. So in the links test I put the scan result in place of the set. In the any-tag test I drop the duplicate and keep the `scan_files` check.

I could keep a test-only walk helper here, like the other suite does with `DirectoryWalk`. But these tests only ask whether a link's target shows up, and the scan answers that question and is what callers use. The tests should still show that neither the link itself nor a file behind a linked folder appears. The removal must also leave the file outside the client tree in place.